When a manifest server never answers at all, each document fetch keeps retrying until the whole document timeout runs out. A dead server should be given up on sooner, after a separate, shorter first-answer window, while a server that has answered keeps the full document deadline.

Right now ManifestFetchWork sets a single deadline_ on the first attempt from manifestDocumentTimeout. It binds each HttpManifestSource to that deadline, and ShouldRetry refuses once it has passed. Nothing tells a silent server apart from a slow one. To do that, the work needs to know whether any attempt got a reply. So the source needs to record, in FetchUrl after Perform, that it saw a nonzero response code or any bytes. Requests probably run on another thread, so I make that flag atomic and expose it as HeardFrom. The CurrentSource destructor copies it into the work under sourceMutex_, and only then drops the source.

The work keeps a silence deadline from manifestFirstByteTimeout, set only when that value is positive. The effective deadline is the earlier of the two until the server has been heard from. I considered using only the first-byte timeout inside each request. That would not bound the retries, though, so it stays at the work level. Reset clears both the silence deadline and the flag. Tests should check three things: a silent server stops at the shorter window, an answered one runs to the full deadline, and a zero timeout keeps today's behaviour.